The latency probe only works over IPv4. Asked to ping an IPv6 destination, it has no way to send echo requests or match their answers, so IPv6 hosts get no latency figure at all. Latency probing should work for IPv6 destinations the same way it does for IPv4. That covers honouring the requested hop limit, trying the configured number of times within the timeout, and working with or without raw-socket privilege. The result goes back to the Java listener through a `handleLatency6` callback that carries the raw destination address, the status, the latency and the packet length.

Today a probe holds a `sockaddr_in` destination and either a raw send socket with a separate raw receive socket, or a single datagram echo socket that reads queued errors. `deliveredAnswerType` compares `sockaddr_in` senders and quoted destinations. Nothing here can address an IPv6 host. Also, the queued-error structure now carries a family-neutral `SocketAddress` for the offender and the quoted destination, so this file has to follow. The IPv4 path reads `.v4` out of those and prints them with `numericText` instead of `dotted`.

For IPv6 I give the probe an `ipv6` flag and a `sockaddr_in6`, and I use one socket for both directions. A raw ICMPv6 socket does not make me build an IP header, and the kernel fills in the checksum, so the separate receive socket and hand-built packet of the IPv4 raw path don't carry over. I narrow what the raw socket hears with the ICMPv6 type filter (echo reply, destination unreachable, packet too big, time exceeded) plus the BPF program from `latencyProbeFilter6`, which checks the identifier. For errors it also checks the quoted destination and the quoted echo request. If opening the raw socket fails for lack of privilege, I fall back to an unprivileged echo datagram socket and ask for queued errors with `AF_INET6`.

I could have made the existing send and await helpers family-generic. Their IPv4 shapes differ enough (header construction, the two-socket raw mode) that a branch at the top of each try in `runTries` is clearer. The branch calls a dedicated send and await pair, and the slotting, deadlines and count of tries stay shared.

There are a few edge cases. The system accepts hop limits of 1 to 255. The IPv4 probe effectively sends the low 8 bits of the TTL, so I take `ttl & 0xFF` and raise 0 to 1. The caller's length includes an IP header, so the ICMPv6 message is `datalen` less 40 bytes. The reported sent length adds those 40 back so it stays comparable. On a datagram socket the kernel picks the identifier, so matching skips the identifier check there. An ICMPv6 error about an earlier try leaves a pending socket error that would fail the next send, so I take it before each datagram send. When parsing a raw error I only accept a quoted IPv6 header with no extension headers whose next header is ICMPv6. It also has to carry the probed destination and an echo request with the right sequence and, if known, the identifier. Anything shorter than the ICMPv6 header plus 40 plus the echo header is ignored. A non-reply answer that does match ends the try as unanswered. The verbose line is printed before the length check, so the code byte is only read when there is one.

I put the matching in `echo6AnswerType` outside the anonymous namespace so it can be tested directly. `probeLatency6` binds `handleLatency6` with signature `(II[BIDI)V` and reports id, tries made, the Java address bytes, status, latency and length. If setup fails, it reports that status with zero tries. The JNI entry point that calls this and the Java listener still need a look, as does `requestQueuedErrors` handling `IPV6_RECVERR`.

Tests should pin down `echo6AnswerType`:
- An echo reply from the probed host with the right sequence is accepted. One from another host or with a wrong sequence is rejected.
- An identifier mismatch is rejected only when an identifier is given.
- A time-exceeded error quoting the probe is accepted. The same error with a truncated quote, a wrong next header, another destination, or a non-request quote is rejected.
- A queued error not from ICMP is ignored, and a queued ICMPv6 error returns its type when the quoted host and sequence match.